Two copies of the same character-escaping routine exist: one on the results page for building item cards, and one in the sandbox XML writer. They escape the same five characters and differ only in how they write the apostrophe, which is easy to miss and leaves two places to keep in step. I want a single shared escaping routine that both the results page and the XML writer use, so markup output is escaped one way across the project. The public escape function in the sandbox header should go away.

Right now ResultsPage has its own HtmlEscape, and BuildItemCard runs every field through it: click_url, title, nick, pic_url, price, location and badge_url. The sandbox XmlWriter has a near-identical XmlEscape, declared in its header and used by Leaf. Both map &, <, >, " and ' to entities, but HtmlEscape writes the apostrophe as &#39; and XmlEscape writes it as &apos;. That is the only real difference. It is an easy place for the two copies to drift apart, and it sits in the sandbox layer, which the page code should not depend on.

I'll add a single EscapeMarkup in a platform-level MarkupEscape header and point both callers at it. Keeping one copy in either the app or the sandbox would force the other layer to reach across, which is why I'm putting it in a neutral place. The one decision is the apostrophe form. The numeric &#39; is valid in both XML and HTML, and &apos; is not recognised by older HTML parsers, so the shared function needs to use the numeric form. The XML writer's Leaf output then changes wherever text contains an apostrophe. Any golden outputs or comparisons of XmlWriter results need a look for that. Element names, CData and Comment are not escaped now and stay that way.

Removing XmlEscape from XmlWriter.h means every caller has to move to the new function. One sandbox source includes XmlWriter.h, probably only for XmlEscape, so that include should be dropped once the file no longer needs it. I'll search for other XmlEscape and HtmlEscape uses before deleting them. Tests should pin down each of the five characters' output, including the exact apostrophe form, and that an empty string and plain non-ASCII text such as the Chinese labels pass through unchanged. They should also cover a BuildItemCard case with both an empty and a non-empty badge_url.